Once a drift scan is scheduled, the schedule note only gives the fixed UTC times for the recording and the transit. An operator has to work out how long is left, and cannot tell whether the source is above the horizon. The note should also show a live countdown to the start and end of the scan, and the source's current elevation.

Today ScheduleDriftScan sets the Schedule label once, from a translated sentence that holds the source, the start, stop and transit clocks, and the drift. Nothing about it changes while scheduleTimer_ runs. I want to keep that sentence as the fixed first line and add a second line below it: "Starts in …, ends in …" before recording begins, then "Recording; ends in …". Spans below zero are clamped to 0, and minutes show once a span reaches 60 s. The planner already gives each source a track over a day, so I can take the source's row from PlanSources for the local day of the transit. I interpolate its elevation between the samples at the current time, measured from local midnight, and skip the elevation when planning throws or the time falls outside the track. FollowSchedule probably needs to redraw the label on every tick.

The test pins down the countdown line with a regex that also expects Cas A's elevation. That works because Cas A is circumpolar at the station's latitude of 40° N, so the elevation part should always be present.